The fake user in our test harness can click, choose menu items, close and move windows, but it cannot type. Keyboard handling in windows therefore goes untested through the real event path. I want tests to be able to type a string at the front window. Each character should arrive as a key down and a key up. Each event should carry the character, the key code a US layout gives it, and shift for capitals, so that key handlers see what a real keypress would give them.

Today FakeUser posts mouse events through Post, resolving the window with Need and sending built events to GetWindowEventTarget, as ClickControl does. There is nothing comparable for the keyboard, so OnKeyDown and OnKeyUp in the test logging window only record that they ran. I'll add a Type method on the same pattern. It acts on Front() and gives up if Need finds no window. For each character it posts kEventRawKeyDown then kEventRawKeyUp, with the char code, a key code and modifiers. It marks the down event the way ClickControl marks mouse-down, via the third argument to PostEvent. To find the key code I take the KCHR from smKCHRCache and scan virtual keys 0 through 127 with KeyTranslate for the lowercased character. Scanning the layout is better than keeping a hand-written table. Capitals get shiftKey when tolower changes the character, but that does not cover shifted punctuation such as '!'. Handling those would need a shifted translate pass, which I'm leaving out. If no key produces the character, the test reports an ADD_FAILURE naming it and stops typing rather than posting a bogus code. Tolower needs the unsigned-char cast and the cctype include.

The header gets a declaration with a note that it types each character on the US layout to the front window. The logging window should report the char and modifiers from key events. A dialog test typing "Hi" should then log keydown and keyup of 72 with 512 (shiftKey), then 105 with 0. That pins the order, the character, and the shift flag.